Each soil or rock p-y model, such as sand, API sand, silt, vuggy limestone and weak rock, now owns both its physics and the layout of its printed report. That report is the curve heading on the echo file, the x value on the plot file, and the format of each plotted point. Mixing the two makes the models harder to read and ties the curve computation to file output. The printed report of a tabulated curve should be kept apart from the model that computes the curve. Every echo and plot file must come out exactly as it does today.

Today the sand model (code 4) and the API sand model (code 8) both derive from SandBase, and each overrides write_heading. The override calls compute(n) and then writes a heading to ECHOFILE. For sand that is F_HEAD4, with the friction angle, gamma, A_, B_, pst_ and pcd_. For API sand it is F_HEAD8, with A_, a literal 0.0, pus_ and pdeep_. Each then writes n.x to PLOTFILE. ApiSand also sets plot_point to F_POINT_PLOT8 in its constructor, and the shared write_point uses that to format plot lines. py_frame calls m.write_heading(n) at step 12 when n.curve is set and PLOTFLG is 0. So output is a virtual concern of PyModel, and every model carries reporting state such as plot_point.

I want a separate printer role: a PyPrinter base that owns write_heading, write_point, after_point and plot_point. py_frame will take it as a second argument next to the model. Other models are moving the same way. Silt, VuggyLimestone and WeakRock each get a companion printer, and the default write_point and after_point move from PyModel to PyPrinter. This file has to follow suit for sand and API sand, or it will no longer compile against the new py_frame signature.

Each printer holds a reference to its model. The heading needs values that are private to the model: compute, degrees, gamma_, A_, B_, pst_, pcd_, pus_ and pdeep_. I could make them public or add accessors, but that widens the model's interface only for printing. A friend declaration on Sand and ApiSand keeps them private and matches what the silt and rock files do. One catch is that compute, gamma_ and the rest may live in SandBase rather than in the derived class. Friendship of the derived class reaches protected members of the base when accessed through a Sand&, but not private ones. I need to check that SandBase declares them protected. degrees() is also called through law, so the same check applies to it.

The printer's write_heading must call law.compute(n) before reading the fields, just as the model does today. The heading reflects the node even though the model computes again in step 13. That is a mutation of the model from inside the printer. It is harmless as long as compute is idempotent for a node. The argument lists must keep their exact order and units, including the 0.0 in the API sand heading. The plot_point assignment moves from the ApiSand constructor into the ApiSandPrinter constructor. Sand sets no plot_point, so its printer keeps the default, and neither sand printer overrides write_point.

PYSAND and PYAPISND build the model, then a printer bound to it on the stack, and pass &r to py_frame. py_frame guards the heading call with a null check on the printer. Passing nullptr would skip the report, though I keep the current behaviour here by always supplying one. The printer must not outlive the model. Both are locals in the same function, with the model declared first, so that holds. I also need to check any remaining callers of write_heading or plot_point on PyModel elsewhere, and whether py_frame calls write_point and after_point through the printer with the same null guard.

A test should run a sand and an API sand case with PLOTFLG 0 and curve nodes. The echo and plot files must be byte-identical to the current output: headings F_HEAD4 and F_HEAD8 with the same values, the x line, and the point lines in F_POINT_PLOT8 for API sand and the default for sand. It should also confirm that the p-y values in PyWork do not change, since the extra compute call happens inside the printer.